The data check of pair files gives misleading warnings. Any score written with an exponent, or a file whose scores all lie in [0, 1], is called "e-values?". A normalised similarity file, where a larger score means more similar, gets flagged wrongly, while real e-values are only recognised by how they are written. Every identifier that no network names also raises a warning, even though proteins without interactions are fine.

The check should call scores e-values only when their values really look like e-values. It should say what it saw when it does. A warning about unknown identifiers should appear only when the file and the networks seem to name proteins differently. A few such identifiers should get a quiet note instead.

Today checkPairFile decides whether scores are e-values in two ways. It counts scores whose text contains an 'e' or 'E'. Failing that, it checks whether every score lies in [0, 1]. Both tests look at the wrong thing. The text form says nothing about meaning: a large bit score can be printed with an exponent, and an e-value can be printed without one. The [0, 1] test fires on any normalised similarity, which trivanex handles correctly because larger is better there. The [0, 100] check for percent identities, which needs the largest score to be exactly 100, is sound, and I keep it as the fallback branch.

What actually separates e-values from similarities is how the values are distributed. Searches write 0 for the best e-values, so exact zeros are common. Most values tend to be tiny and spread over many orders of magnitude. A similarity in [0, 1] has neither trait. So while reading I track four things: the count of exact zeros, the count below 0.001, the smallest positive value, and the largest value below 1. These run alongside the existing lo/hi bookkeeping. My rule requires every score to be non-negative and the largest to be at most 10, roughly a search's usual cut-off. It then also needs one of two signs. Either zeros make up at least a tenth of the records, or more than half the records are below 0.001 and the largest sub-1 value is at least 1e4 times the smallest positive one. The spread condition needs minPositive > 0, so a file of only zeros takes the zeros branch instead. I drop the exponent count and its first-line tracking entirely. A weaker heuristic would only add noise.

Because the new rule is statistical, the warning should show its evidence: how many scores are exactly 0 out of how many, how many are below 0.001, and the range from lo to hi. I format the range with snprintf and %g, since std::to_string would print six fixed decimals and turn 1e-50 into 0.000000. That requires including <cstdio>. The message also says why it matters: trivanex takes a larger score as more similar, so the best pairs would count least.

For unknown identifiers the problem is reversed: the check is too loud. Proteins without interactions are allowed, so a handful of unmatched identifiers is normal. A mismatch in naming, such as gene ids against UniProt accessions, shows up as most identifiers being unknown. The file holds 2 × records identifiers, so unknown > records means more than half are unknown. In that case I warn with the count out of the total, and point to the preparer's identifier mapping option. Otherwise I issue a note that names the proteins-without-interactions case. I need to confirm that the Checker has a note method and that notes do not count toward the warning total printed in the summary.

The order of conditions matters at the edges. With zero records none of this fires, because the e-value branch requires records > 0. If all scores are zero, manyZeros holds and the file is flagged, which is the right outcome. Negative scores never count as e-values because lo >= 0 is required.

Tests should pin down several cases. A file of similarities in [0, 1] with no zeros and a narrow spread gets no e-value warning. A file with many exact zeros, and one with values spread from 1e-80 to 0.01, each get the warning with the counts and range text. A pair file with a few unknown identifiers gets a note, not a warning. One where most identifiers are unknown gets the warning. Existing check tests that count warnings in their summary line, such as "2 warnings", probably need a look, since the unknown-identifier case now moves to a note.